Logging in takes longer than it should. After the client opens a connection to a trading server or to the login server, it always waits out the whole connect window, even when the connection is up almost at once. Also, when a server does not answer and the login server hands out a new entry, that entry should be tried straight away rather than after the pause meant for failed attempts. Login should go ahead as soon as it can, and a stop request should still end it promptly.

In both `loginHere` and `askLoginServer`, once `transport_.start` succeeds, a loop runs `timing_.connectChecks` steps of `stopped(timing_.step)` and checks `isConnected()` only afterwards. Nothing in that loop looks at the connection, so every attempt costs the full `connectChecks * step` time however fast the socket comes up. I'll move the wait into one helper, `waitUntilConnected`, that also stops looping once `isConnected()` is true. It returns false only when a stop is signalled, so each caller keeps its own exit: `Attempt::Stopped` in `loginHere` and `return false` in `askLoginServer`. The following `isConnected()` check still sorts out the case where the connection never comes up. If the link is already up, there is no wait at all. If `connectChecks` is zero or less, the loop never runs and the later check decides as before.

The other delay is in `connectAndLogin`. After `Attempt::NoReply`, `reloginThroughLoginServer` supplies a fresh entry, but the next round probably applies the retry pause as if that entry had already failed. Setting `firstAttempt_ = going` there should mark it as a first try, so it goes ahead at once. When `going` is false the loop probably ends anyway, so the value does not matter then. The header needs the new declaration. A test should check that login finishes well before the full connect window when the simulated exchange accepts at once, and that stopping during the wait still returns promptly. The client-installation setup moves into a shared test-support helper so that more than one test can use it.